When saving a new LUMO03 order fails, the error box does not say what state the data is in. A failure before anything is stored looks the same as a failure after the order is already stored in both the database and the management system, so a user may retry an order that is in fact saved. Boxes for failures before the booking should end with a line saying that no data was saved. A failure in a later step, such as publishing the order's page, should say that order N was saved.

Today the number check in numeroNuovoOrdine shows only "L'ordine non è stato inviato al gestionale." The failures in salvaOrdine before the booking, the company read and the project read, call mostraErrore with no second line. So the box gives the cause of the failure and nothing about what was stored. The outer catch in salva also calls mostraErrore(e) bare. That catch is reached by failures after the booking, for example when vicini.pubblicaOrdineLavoro throws a lock wait. In that case the order is already in both stores, but the box looks like a plain failure, or like one that stored nothing.

I will add the outcome as its own line after the error text, joined with "\r\n". For failures before the booking the line is "Nessun dato è stato salvato." For failures after it the line is "L'ordine <numero> è stato salvato." The number check already has a one-line context message, so there I will extend that line to "…al gestionale: nessun dato è stato salvato." instead of adding a second line. The lock wait text kMessaggioAttesaBlocco must lose its "nessun dato è stato salvato" wording, so the caller can choose the right outcome. I need to check that the priority save and the totals read in other forms, which share that message, get the same separate line. Logging should still use only the first line of the box, so the "ERRORE <number> <description>" format does not change.

Some cases are not failures of the save. The history row refused and the history table held cases still resolve to kGiaInviato, because the order is sent by then. Those boxes must keep their current wording. Failures after the booking must never say that nothing was saved.

For tests, I will change the expected text in the order-table-held case. The unreadable project case should assert that the Critical box ends with "\r\nNessun dato è stato salvato.". I will also add a test where pubblicaOrdineLavoro throws VelmaroError::istruzione with kErroreAttesaBlocco. That test should check that the save still reports salvato(), that righe shows {1, 1, 1}, and that the boxes are exactly the "CREATO LUMO03" notice followed by the lock wait message with the saved-order line. It needs the errorbox header for the lock wait constants.